The run engine's public functions `start`, `record_step_outcome` and `verify_run_integrity` return `std::expected`, but a caller can drop the result silently. Most dangerously, a caller can skip a failed integrity check or an audit-chain failure without noticing. Discarding any of these results should be flagged at compile time, in line with the other engine and audit-chain interfaces.

Today the run header declares `start`, `record_step_outcome` and `verify_run_integrity` as plain functions returning `std::expected<…, error::EngineError>`. Nothing stops a call like `verify_run_integrity(run, key);` from compiling and throwing away the ChainIntegrityFailed result. The same goes for `record_step_outcome`, whose AuditChainFailed error is the caller's signal to abandon the run. Losing that error means carrying on with a run whose status never moved. The same hardening is being applied across the project: the rollback functions and `AuditChain::resume_after`/`append` get `[[nodiscard]]`, and call sites such as `start_execution` now go through `VOREL_ASSIGN_OR_RETURN`. So marking these three declarations `[[nodiscard]]` is the consistent choice.

I could mark the error type or `std::expected` itself instead, but that is not ours to annotate. Per-declaration attributes match what the other headers do. Only the header declarations need the attribute; the definitions can stay as they are. Behaviour does not change, so there is nothing new to test at runtime. The effect is a compile-time warning, and an error under -Werror. Any existing call that ignores a result, probably in tests or tools, still needs a look, either to handle the result or to discard it explicitly. For `verify_run_integrity` I will also re-wrap the long signature to fit the line width.